The task code still lives under features/todos as one flat folder, while the product calls it Tasks. State holders, workspace models and detail views are all mixed together. The code should be grouped by role under a tasks feature, and every test that uses it should still build against the new paths.

This test includes the shared fixture by a relative path into a sibling tasks folder. It pulls MyWorkModel, TaskHolders and TasksWorkspace from the flat features/todos directory. Those headers are moving. TaskHolders goes into features/tasks/state, and MyWorkModel and TasksWorkspace go into features/tasks/workspace. The fixture itself now includes AuthFixture.h by bare name, which suggests the test directories are on the include path. If so, the test can include TasksFixture.h directly instead of reaching across folders. I'm using full paths from the feature root rather than local names, because the sources themselves now include features/tasks/state/TaskHolders.h that way. Nothing in this test's body needs to change, since the class names it uses stay the same.

Everything else has to move at the same time. The sources include their headers by new paths. The QML module import changes from Sovra.Todos to Sovra.Tasks. The build files probably need new source lists and include directories, which I still need to check. The test itself should only confirm that it compiles and that the existing My work and workspace checks still pass unchanged.